Our fuzz targets each carry their own copy of the reference reading of a frame header's eight hex digits, and the copies have drifted in style. The frame-header target also spends many lines on plumbing around its oracle checks. I want the targets to share one reference reading and to state their checks compactly, with exactly the same oracles, so the harness is easier to review and keep consistent.

Today the header target works out the expected result inline. It requires h[1] to be a blank, then walks bytes 2 through 9 against a 32-character hex table, tracking an expect flag and an accumulated value. It then checks ParseFrameHeader in three statements: ok must match expect, got must equal the value on success, and got must remain 12345 on failure. The stream target carries an almost identical loop over the same table. Since the shared fuzz_check header is gaining a RefHex8 helper that returns -1 for any non-hex or NUL byte, I can fold the blank test and the hex read into a single signed want, where -1 means "must be rejected". Using one sentinel instead of a separate flag is fine because a valid value is at most eight hex digits and so never negative.

The checks become two FUZZ_CHECKs: ok equals want >= 0, and got equals want when ok and 12345 otherwise. Together they pin down the same behaviour as before, including that a rejected header leaves the output untouched. The round-trip length becomes one expression. The modulo still applies to the full 16-bit value, because the parentheses enclose the whole OR, and the shift binds tighter than the OR. Payload and want can be const. FUZZ_CHECK is now an expression macro, so it still works as a statement here. Any existing corpus should replay with identical verdicts.